The batch settings dialog cannot save the current settings under a name and bring them back later. Users who switch between several setups have to set every control again each time. They want named presets that can be saved, chosen and deleted from the dialog.

The prompts interface already has pure-virtual methods for message boxes, open and save file dialogs and a colour chooser. The Qt implementation overrides each of them, and so does a scripted one used by tests. Nothing in it asks the user for a line of text. Saving a preset needs one: the dialog has to ask for the preset's name, starting from the chosen preset's name or an empty field. I could call QInputDialog directly from the dialog, but then tests could not supply the name. So I'm adding an askText method that takes a label, an initial value and an optional title, and returns nullopt on cancel. An empty title falls back to the program title, as the other prompts probably do.

Both implementations need it. QtPrompts wraps QInputDialog::getText and uses its ok flag to tell a cancel apart from an empty answer. ScriptedPrompts records the request as a Text prompt and answers from the script, keyed by the label. Tests should pin down that cancelling returns nullopt, that a scripted name reaches the save path, and that the recorded title defaults correctly.